Detector addresses are written as three zero-padded digits ("007") in many places: the grid, the status line, the command-line tool's detector list and watch output, the journal, the report, the plan comparison, and the read-all and LED-walk progress captions. Each place spells out its own formatting, and several keep private copies of the same helper. I want one shared way to write an address, so every screen and output stays consistent and a future change happens in one place.

Today the CLI, plan comparison, journal and report pad the address themselves with QStringLiteral("%1").arg(n, 3, 10, QLatin1Char('0')). In the CLI this happens in detector_line and in the watch lambda, where it goes through a chained .arg(e.address, 3, 10, ...). The read-all and LED-walk files each define an anonymous-namespace three_digits, and the grid code has its own Three_Digits. The obvious fix is to promote the grid's Three_Digits, since it already has the right name and behaviour. I will declare it in model/detector_types.h next to type_index and type_name, because it is as much a model-level fact about detectors as those are. It is defined in the matching source file, and the grid's local copy and the two lowercase copies go away. Keeping a local helper per file is the pattern that caused the drift, so I'm not keeping it.

Every user then includes detector_types.h and calls the shared function. That covers the CLI, plan comparison, journal's address_text (which still prints "boucle" for address 0), report_rows, read_all and led_walk. The output must not change: three characters, zero-padded, and wider numbers are left unpadded, as arg's field width already does. In the watch lambda the padded address becomes a plain string argument, so the chained .arg calls still fill %1, %2 and %3 in order. A test should pin down that Three_Digits turns 7 into "007", 42 into "042" and 123 into "123", and that the CLI detector line and journal text are unchanged.